The open dialogs for movies and background pictures do not offer files whose extension is in upper or mixed case, such as CLIP.AVI or BACK.BMP, when the file dialog matches patterns case-sensitively, as GTK's does. Those files should be offered whatever the case of their extension. The user should still see plain descriptions like "AVI File (*.avi)".

Today DialogFilterFromResource turns each description and pattern pair into "description (pattern)", adding the parentheses only when the description does not already end with them. The dialog reads its patterns from those parentheses. "*.avi" therefore matches only lowercase names when the dialog compares case-sensitively. I move the per-filter work into a DialogFilter function that the palette chooser can also use. It keeps the shown text and then appends a second parenthesised group, the same pattern with each letter bracketed, so "*.avi" becomes "*.[aA][vV][iI]". A pattern that already has brackets is left as it is. An empty pattern yields the description alone. The second group comes even when the description already holds the pattern, so the shown text is always whatever comes before it. The dialog then has to hide filter details, which means setting HideNameFilterDetails in RunOpenDialog.

The test should pin down what a case-sensitive dialog actually does with the result. It should take the patterns from the last parentheses and check them with fnmatch against names like CLIP.AVI and clip.bmp, and it should check that the shown text is unchanged. The main-window tests that expect the exact filter strings need updating too.